When a framework dialog, such as a file dialog, closes after its answer has opened another window, the program takes the keyboard focus back for the parent window anyway. That steals focus from the window the user is now working in. Focus should go back to the parent only while the closing dialog still holds it.

Right now GiveFocusBackBeforeDialogGoes takes only the parent's X window. It gives that window the focus whenever an X session exists, the target is nonzero and the target is viewable. It never checks who has the focus at that moment. If the dialog's answer already opened a window that took the focus, that window loses it. The header comment already promises the opposite: a dialog that no longer has the focus leaves it where it is. So the function needs the dialog's own X window as a second argument, and it should only act when x.Focus() equals that window. Deciding by the dialog, rather than by guessing which window is new, is the simple, exact rule.

If the dialog ID is 0, I do nothing. That case is ambiguous, and leaving the focus alone is the harmless choice. The non-X stub and the declaration take the new parameter. FileDialog::FocusBackWhenHidden passes ParentWindow(&dialog). Tests should cover two cases: focus on the dialog returns to the parent, and focus already elsewhere stays put.